The test helper sources pack loop bodies onto the same line as their for or while, and some statements run past the line length the rest of the code keeps. Bring them in line with the project's formatting style, with no change in behaviour, so they read consistently and formatting checks stay quiet.

In SecondProcess_RunTest, each loop that copies environ and the extra environment strings into env, and then builds envp from them, has its body on the loop's own line. The posix_spawn check also puts its return -1 at the end of a very long line. The rule I'm applying is probably a formatter setting: loop bodies always go on their own line, and a short if may stay on one line only when it fits. That is why the posix_spawn if is split, while the waitpid check stays as one line. The companion test file gets the same treatment, for example in ReadLog's scanning loops, CountLines, and the frame loops.

This is purely about layout. Evaluation order, the argv and envp contents, and the return values must not change. I am not splitting lines by hand beyond what the style calls for. One spot needs more than a line break: in RequireDir, the if (dir) around EXPECT_EQ needs braces. The gtest assertion macro probably expands to its own if/else, so leaving the if unbraced invites a dangling-else warning. No new test is needed. The existing child-process tests, like the ones driving EngineChild through SecondProcess_RunTest, should simply keep passing.